When the application starts, the MDI child tab strip below the toolbar comes up empty or at a stale size. When the first article opens, the strip changes height and the area below it jumps. The strip should show its single "No windows" tab from the start and keep the same height once real windows appear.

Synchronize in the tab pane rebuilds the tab bar's tabs. When there are no windows it removes all the tabs and adds a "No windows" tab. Otherwise it renames and adds tabs to match the order and trims the extras. Either way the layout is never told that the tab bar's size hint may have changed. A tab bar that is not on screen keeps its old size in the layout, so when the strip is first shown its height is wrong, and it corrects itself only later. That correction is the jump. I will call updateGeometry on m_tabControl at the end of both paths, the "No windows" branch and the normal one, so the layout picks up the new hint at once.

The app form currently synchronizes only when the strip is visible, so a strip hidden at start and shown later from the settings comes up empty and then jumps. That check has to go so hidden strips are synchronized too. A test should check three things: one "No windows" tab exists at start, the strip is at least the tab bar's size-hint height, and after opening an article the first tab is renamed while the strip height stays the same.